The process and record commands each carry their own copy of the code that writes the run's spectrum to the output file and reports why a write failed. I want one shared piece of code for this, so the two commands cannot drift apart in file content or error wording. Behaviour should stay as it is.

Right now RunProcess builds a span over the first SpectrumChannels entries of state.Histogram and calls WriteSpectrumFile. On failure it prints "cannot write <path>: <cause>" to err and returns ProcessFailed. RunRecord does the same thing, word for word, except that it returns RecordFailed. The only real difference is the exit code, so I can move the shared part next to RunSummary in run_summary. That helper reports the error on err and returns a bool, and each caller keeps its own exit code. The helper should not return an exit code itself, because those codes differ per command.

RunProcess then collapses to a single guarded call. It no longer needs <span> or files/spectrum_file.h, so those includes move into run_summary.cpp, and the header picks up <ostream> and <string>. Behaviour should not change. An empty output path means no file is written. A failing write still prints the same message and stops before the summary is printed. A test should check that message text and that the summary is absent when the write fails.